When a section is loaded so that its rows end exactly at the right edge of the display frame, those rows should still be sent whole: the full row width at the requested position, nothing cut off. A row that fits exactly must not be treated as overflowing.

This looks like an off-by-one in the bound on a row's right end. The row should count as fitting when its end equals the frame edge, not only when it stays strictly below it. With a strict comparison, a row ending exactly on the edge is probably trimmed or refused, and the last column of the frame is lost. I will make the check inclusive and leave rows that truly overrun the frame as they are. The other callers of that bound still need a look so they agree on it.

The test opens a 30-pixel-wide ramp of two rows and places it at 482, 39. If the frame is 512 wide, as seems likely, the row ends exactly on the edge. It then loads with limits 0 and 199 and expects three packets. It checks that the first row packet's header is pixel_row_header(30, 482, 39), so the width and position are unchanged, and that its body holds all 30 bytes.